When the shared store has been away, the channel reports kept during the outage are stored one change at a time once it comes back. Each change costs a commit and a turn of the change lock, and every request waits behind them. Thousands of kept reports make catch-up slow. Catch-up should be much faster, while still storing the reports in the order they came and sending each one's notification.

Today StoreKeptReports loops over keptReports and calls StoreReport on the front each time. On a shared store, StoreReport wraps a single report in its own RunSharedChange, so each report pays a commit, a disk sync and the change lock on its own. The benchmark stores 2,000 of them one change each. I want the kept reports applied several at a time inside one shared change. The cap stays modest, kKeptReportsPerChange of 100, so that other servers' changes do not wait long behind one big change. To do that I am moving the add-or-remove dispatch out of StoreReport into a static ApplyReport that takes a ChannelReportHandler. Both paths then share it, and the header needs a forward declaration of ChannelReportHandler.

The batch only applies when SharesStore() is true. The single-server path keeps going one report at a time through StoreReport. If the shared change fails, I return false and leave keptReports untouched, so nothing is lost. Reports are erased only after the batch stores. The test should keep several reports of different kinds (c1 added, c2 added, c1 removed) and check two things once the trigger goes: the notifications arrive in that order on both servers, and the final table holds only c2.